The launcher's summary caption lays out its words with runs of blanks. With a bold "MS Sans Serif" design font and a scalable substitute font, it wraps differently. "about the script for" no longer falls below the yellow language box. The caption should read as one summary around that box again.

Right now fontFor copies the design's face, point size, weight and italic into a QFont and returns it. It makes no allowance for the font the platform actually resolves. "MS Sans Serif" is a bitmap font, and its bold is made by thickening each glyph, which adds one pixel of advance per character. A scalable font that stands in for it has no such extra pixel. Its blanks come out narrower, so a caption that relies on runs of blanks to place words drifts and wraps at other points. I could hand-tune the caption text, but the cause lies in the font mapping, so that is where I will fix it. When the face is MS Sans Serif, the weight is at least Design::Bold, and QFontInfo reports a family other than that face (case-insensitive), I set word spacing to 1.0. This gives each blank its pixel back.

If the real bitmap font resolves, nothing changes. Regular weight also stays as it is. Only blanks get the pixel, not every glyph, because the blanks are what decide this layout. The face is compared twice here, so the face string probably belongs in a local constant.

The test should check the summary label's shown lines. The first line holds "Introduction in", and the second line starts no lower than the language box's top. The trailing lines join to "about the script for", their letters begin below the language box, and the last line ends above the script box.